The test file grabs pixels in two places, drawnPicture and screenPixels, and each one sets up a top-down 32-bit DIB section in a memory DC by itself. Both then draw into it, flush GDI, copy the bits out and tear everything down. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared way to get "the pixels something draws into a width × height picture, top row first." Both callers should keep returning exactly the same pixels as before, so the tests that use them behave the same.

Right now drawnPicture and screenPixels each do the same work. They fill in a BITMAPINFO with a negative height so the rows run top-down, 32 bits per pixel and one plane. They create a DIB section selected into a memory DC, draw, call GdiFlush, copy width times height DWORDs out of the bits, and then restore the old object and delete the bitmap and DC. The only real difference is the drawing step. drawnPicture builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the page. screenPixels does a BitBlt from the window's DC. A smaller difference is that screenPixels makes its memory DC compatible with the screen DC, while drawnPicture makes it compatible with nullptr.

The duplication is the whole problem. Each copy has to get the sign of biHeight, the flush and the cleanup order right on its own. I plan to pull out one function template that takes width, height and a callable receiving the HDC, and returns a std::vector<DWORD>. I prefer a template parameter over std::function because it costs nothing and keeps the lambdas at the call sites plain. I also prefer it to splitting setup and teardown into separate functions: a single call owns the whole lifetime of the DC and bitmap, so no caller can forget to free them. The comment on it should say the result is top row first, since that is the contract both callers depend on.

Using one helper means the memory DC in screenPixels will be created with CreateCompatibleDC(nullptr) instead of with the window DC. The window DC still exists and stays the source of the BitBlt, so the only thing that changes is which DC the memory DC is compatible with. A compatible DC starts with a 1×1 monochrome bitmap no matter what, and the DIB section we select into it decides the format, so I expect the captured pixels to be the same. GetDC and ReleaseDC stay in screenPixels around the call, and the lambda captures screen by reference. Inside drawnPicture the lambda captures id, picture, page and client. The DRAWITEMSTRUCT still gets the memory DC and the client rect as before.

Edge cases are the same as before the move. If width or height is zero, the vector is empty or short, and CreateDIBSection may fail. The old code did not check for that either. I will leave it as it is and not add error handling that neither caller asked for. The copy still happens after GdiFlush and before the bitmap is deselected, which matters because the bits pointer becomes invalid once the bitmap is deleted. Taking the vector by copy inside the helper and returning it keeps that ordering.

Nothing outside this file has to change, because both functions keep their signatures. Drawn still gets width, height and pixels filled in the same way. Other test files are being moved from leaks.h to leakcheck.h and expectNothingLeftBehind in the same spirit of shared test helpers. This file's pixel code is independent of that, though I should check that it doesn't also include leaks.h.

There is no new behaviour to pin down, so the existing tests that call drawnPicture and screenPixels are the check. The preview tests and anything else that compares pixels should pass unchanged. If the picture comparisons are off, the most likely cause is row order or an off-by-size copy, and both are now in one place. A quick look at one known pixel, such as the top-left corner of a drawn picture, is enough to confirm the orientation survived the move.